Headless runs and the multi-bridge service wake up every second even when a bridge is idle, with no client, no traffic and nothing to report. Only the window's rate display needs a steady tick. The tick should run only while something actually depends on time, and an idle bridge should cause no wakeups. Separately, in the service, one bridge that is flooding data moves everything waiting at once and can hold up the other bridges. Bridges in one service should take turns so a busy line cannot starve its neighbours.

Today the constructor starts Timer1 at a one-second interval and it never stops. Timer1Timer refreshes the rate, reports dropped bytes, reopens a lost port, closes a client whose sent bytes stay unacknowledged for VanishedClientMs, and calls TickAccess. The service stops each bridge's Timer1 and drives Timer1Timer from its own tick_, which it starts on Apply and never stops. So every process wakes once a second, forever. Data also moves greedily. ComPortRxChar takes whatever count it is given. ServerSocket1ClientRead loops until the client is empty or the serial backlog passes half full. With several bridges on one event loop, a flood on one of them runs to exhaustion before the others get a turn.

For the tick, I want three modes. The window keeps a steady timer for its rate display. Headless starts Timer1 only on demand and stops it when a tick finds nothing to do. The service asks for its shared tick through a signal, and only while a bridge has armed it. The key is a single predicate, NeedsTick, that lists everything waiting on time:
- bytes counted this second, and also those of the previous second, so the rate gets one more tick to fall back to 0;
- dropped bytes to report;
- a lost port while running;
- an RFC 2217 client, whose modem lines need polling;
- unanswered bytes on the admitted client or on any observer;
- TLS handshakes under way;
- pending refusal reports.

Each event that can make the predicate true has to arm the tick. That covers reading serial bytes in ReadSerialCounted, a client connecting, a refusal, a failed or begun handshake, the port being lost, and Start deciding to wait for a device. That needs a handshake-begun signal and a handshake count from the server socket. Disarming happens only inside Timer1Timer and SetTickMode, which avoids racing a re-arm.

For fairness, I route arrivals through LineReady and ClientReady instead of calling the movers directly, and let the share defer them. When a turn comes, it runs with a byte budget, so ServerSocket1ClientRead takes a budget and returns how much it moved. Its default is unlimited, so callers without a share behave as before. A share-less bridge (the window, headless) keeps moving every byte at once. A turn must report honestly whether it should run again. LineTurn says yes only if bytes remain and this turn made progress; if the port is holding bytes back, it would otherwise spin. ClientTurn says yes only if the client still has bytes and the line has room. Otherwise the existing OnTxProgress path calls ResumeClientToSerial, which must now go through ClientReady too. Only the admitted socket is deferred; others still fall through to ServerSocket1ClientRead, which drains them.

The bridge must forget its ways when it is destroyed or moved to another share, because the service's share outlives the bridges. The service's per-bridge Tick changes as well. A bridge that is not running still counts ticks toward its retry, so it keeps the tick alive. A running bridge only gets Timer1Timer while armed.

Tests should pin down the following. An idle headless bridge stops Timer1 after one tick. Incoming serial bytes re-arm it, and after the traffic stops it takes one further tick showing a zero rate before stopping. A refusal, a handshake or a lost port each arm the tick. The service stops tick_ when every bridge is running and idle. Two bridges flooding through one share both make progress, and a budget caps what one client read moves.